The record that holds what the probe learns about a source file carries an unclear name, and its fields are capitalised, unlike the camelCase used for everything around them. Code that builds the encoder's command line or parses the probe transcript mixes the two styles, so it reads unevenly and invites mistakes. The record and its fields should get a name that says what they hold and follow the project's usual member naming. The command lines the program builds and the values the parser fills in must stay exactly as they are.

The command-line builder takes a `Tffinfo` in every function that needs facts about the source: `addInputs`, `addCopyOutput`, the one-read and two-read copy builders, `buildCopyJobCommandLine` and the public `BuildJobCommandLine`. It reads `FileName`, `AudioBitrate`, `VideoBitrate`, `Bitrate`, `FrameRate` and `HasChapters` from it. The probe parser fills the same record, and further fields are in use there: `Duration`, `Width`, `Height`, `HasAudio`, `HasVideo`, `DisplayAspect`, `AudioTracks` and `SubtitleTracks`. What the name `Tffinfo` stands for is unclear, and its capitalised fields stand out next to the camelCase locals and parameters such as `outputPath`, `testFixStart` and `delayMode` on `CorrectionSettings`.

I am renaming the type to `MediaInfo`, which says plainly that it describes a media file, and moving every field to lower camelCase: `fileName`, `audioBitrate`, `videoBitrate`, `bitrate`, `frameRate`, `hasChapters`, `duration`, `width`, `height`, `hasAudio`, `hasVideo`, `displayAspect`, `audioTracks` and `subtitleTracks`. I could keep the old name behind an alias while callers move over, but the type is internal to the project. A single clean rename is easier to review than a period in which both names compile. For the same reason I am not renaming only the type and leaving the fields alone. Half a convention would keep the mixed reading I want to remove.

The change must not alter behaviour. In this file, every read of a field keeps the same condition and produces the same fragment. Examples are the `ReadInteger(...).value_or(0) >= kLowestKeptSoundBitrate` check before `-b:a`, the emptiness checks before `-b:a`, `-b:v` and `-b`, and the `hasChapters` tests. The first of those tests chooses between one and two reads, and the second adds `-map_chapters 1` when the sound is delayed. `VideoSpeedChain` still gets the frame rate string, and the quoted input path is unchanged. Only the spelling of the identifiers moves.

Beyond this file, the struct's declaration has to change with it, and that header still needs a look, along with anything else that includes it. In the probe parser, `parseDuration`, `parseOverallBitrate`, `parseStreamBitrates` and `parseFrameSize` take the record by reference and write its fields, so their signatures and assignments follow the new names. The parser's `storeBitrate` helper takes a plain string field and so needs nothing beyond its call sites. Other places probably read the record too, such as the code that decides whether a file has audio or video, or that shows the duration and size. A build will find any I miss, since the old names will no longer exist. Comments that mention the old field names should be checked as well.

There are no real edge cases in the logic. The one risk is a field that gets renamed in some places and not others, or a member of another struct that happens to share a capitalised name and gets changed by mistake. Compiling the whole project catches the first. For the second, I will limit the edits to the uses of this record.

The existing tests are the right guard, and I only need to rename their uses. The job command-line tests build a source with `source(...)`, set `frameRate` and `hasChapters`, and compare the full command text with fixed strings. If those strings still match, the builder's output is unchanged. The parse tests feed transcripts to `ParseProbeTranscript` and compare every field but the file name, including track counts, chapters, aspect and frame rate. They pin down that the parser still fills the same values under the new names.